The online update check mixes too much in one place. The checker parses the server reply itself: it finds the program's version line, compares versions, builds the German status message and reads the dated news lines. The dialog file converts the message's legacy `<font>` markup into Qt rich text. None of this can be tested without the checker or the dialog. I want parsing the reply and turning its markup into displayable text to stand on their own, outside both the checker and the dialog, so they can be tested directly. The dialog should show exactly what it shows today.

Today the dialog's source file holds `UpdateHtmlToRichText` and its helper `cssColor`. The helper maps the sixteen "clXxx" colour names, compared without regard to case, to `#rrggbb` strings. Any other value is kept only if it matches `^#?[A-Za-z0-9]+$`. The converter rewrites every `<font ...>` tag into a `<span>`. It reads the `color`, `bgcolor` and `size` attributes, whether quoted or unquoted, and turns them into `color:`, `background-color:` and `font-size:Npt`, accepting a size only when it is from 1 to 72. It then replaces `</font>` with `</span>` and CRLF with `<br>`. The matching reply parsing sits inline in `CheckForUpdates`. It walks a `TStringList` for the ProgID line and the `MSG` news section, and it builds markup such as `<font size="12">` that the converter later understands.

The two halves describe one format: the server reply and the markup inside it. Splitting that format between a dialog and a checker is why neither can be tested on its own. I am moving the reply parsing into a separate unit with no GUI, and the markup conversion belongs next to it. The dialog header will include that unit's header in place of declaring `UpdateHtmlToRichText` itself. The checker will include it too and drop `TavUtilConvert.h`, `Classes.h` and the `kNewsDays` constant, which only the inline parsing needed. I considered keeping the converter in the dialog file and only moving the parsing. That would still tie the format's display rules to a widget, and a test of the converter would still have to link the dialog.

In this file, the work is to remove `cssColor`, `UpdateHtmlToRichText` and the now-unused `QRegularExpression` include. The anonymous namespace stays, because it still holds `kClientWidth` and `kBottomHeight`. `IsOpenableUpdateLink` stays here and stays declared in the dialog header, since deciding which links may leave the program is the dialog's job. The places in the dialog that call the converter should keep compiling through the new include, but I still need to check each call site.

The behaviour must move unchanged, with all its edge cases:
- Colour names keep matching regardless of case.
- A value like "red;background:url(x)" is still dropped, because the plain-colour pattern rejects it.
- A tag with no usable attributes still becomes a bare `<span>`.
- Sizes of 0, sizes above 72 and sizes that are not numbers are still ignored.
- Single, double and unquoted attribute values all still parse.
- `</font >` with trailing whitespace still closes the span.

Tests for the new unit should pin all of the above:
- "clRed" and "CLRED" both map to `#ff0000`.
- `bgcolor` maps to `background-color`.
- `size="72"` is kept and `size="73"` is dropped.
- A rejected colour yields a plain `<span>`.
- CRLF becomes `<br>`.
- Text outside font tags passes through untouched.

The parsing tests should pin the existing results, which need checking against the code that is moving:
- An older installed version yields result 1 and the "neue Version" message with the download and changes links, when those URLs are set.
- An equal or newer version yields the "aktuell" message.
- A missing ProgID line is handled the way the current code handles it.